If the launcher is told to quit (SIGTERM, SIGHUP, or the window being closed) while a tool update is downloading, the quit can be missed. The clearest case is a quit that arrives once the download is whole but before the last block is written: the installation then carries on and replaces the tool. A quit during an install must always cancel it, leaving the old tool in place with no staging or backup files behind.

Right now, between blocks, download_bin calls turn_event_loop. It starts a QEventLoop, posts a zero-timer that exits it with 0, and treats any other return code as a quit. That only catches a quit that happened before the loop started, because after QCoreApplication::exit every new loop returns -1 at once. If the termination signal is handled inside that very loop, the quit runs there and the loop probably returns the application's own exit code, likely 0, so it goes unnoticed. After the last block nothing looks again before the journal entry and the rename, so a quit arriving then is never seen.

I plan to split the two jobs. QCoreApplication::processEvents keeps the window responsive, and any quit it runs is handled there. After it comes a separate probe loop that exits with 1 and excludes user input and socket notifiers, so it cannot itself run a quit; the signal delivery probably goes through a socket notifier, and I still need to confirm that. A return of -1 then means the application is quitting. I also run the check once more after the loop, because nothing turns the event loop between there and the rename. The probe executable needs to accept an optional signal in place of SIGKILL. The test should send SIGTERM at the "downloaded" step, while "block 2" is still to come. It should then expect "result: cancelled" and no "renamed" step, the old file unchanged, and neither a -update-staging nor a -backup file left behind.